Records served from memory are currently copied into one heap allocation per file, block by block at first use. That doubles the memory for large files and pays for reads the page cache could serve directly. The images should map the file where possible, and fall back to reading blocks only when mapping fails. A file cut short by another program must still read as zero bytes and never fault. The stamp-check interval tests must then say what the interval really governs: when a fresh image is taken, not whether old contents stay visible.

Today a RecordImage allocates count times length bytes plus an array of loaded flags, and fills blocks through its duplicated handle on first use. A block once read never changes, so after another program truncates the file, a search keeps finding what the block held until the stamp check decides the image is stale. The test WithinTheStampCheckIntervalTheCopiesAreServedAsTaken depends on exactly that. It finds 9999999 at entry 6, truncates ubinind.dat to 10 records and ubinno.dat to 5, and still expects entry 6 back within a one-hour interval.

Once the image maps the file, contents changed in place show at once, and a shrunk tail reads as zeros through the mapping. That search would stop finding entry 6 even inside the interval, so the assertion would no longer describe anything true. The interval never promised stale contents anyway. It promises that IsCurrent, with its stamp and its size check, is consulted only so often, so that a batch can reuse its image. Since I am also keeping the block-reading path as a fallback when the mapping yields no data, a test built on content staleness would pass or fail depending on which path ran.

So the tests should compare the images themselves. The data set hands them out through IndexImage and EntryImage as shared pointers. In the first test I take both pointers, truncate ubinind.dat, and expect IndexImage to return the same pointer, because the interval has not passed. The truncation of ubinno.dat is no longer needed, since only the index pointer is compared after it. Then WriteIndex(1) must renew both images at once. The image records RecordFile::WritesSoFar() when it is taken, so this process's own writes should override the interval. I expect both pointers to differ after the write, and that assertion holds whether or not the records are mapped.

The second test should first show the default behaviour. With no interval set, each call checks the stamp, so a truncation gives a new index image straight away. After that I set a 20 ms interval, truncate again to 5 index records, sleep 40 ms, and expect a pointer different from the second one. I truncate to a different size on purpose, so the stamp really changes between the two images. The final search for 9999999 must still come back empty, which checks the content through the fresh image.

Outside these tests, RecordImage needs the mapping member, a base pointer that Record and Prefetch use on either path, and heap buffers allocated only when mapping fails. Prefetch must no longer insist on a loaded block when the records are mapped. The header comment has to change too, since it currently says a block once read cannot fault.